The tests cannot check what the user is told when saving into a folder they may not write. When the suite runs as root, every folder is writable, so a save never fails for lack of permission. We need such saves to fail as they would for the desktop user. Then tests can pin down that the reason ("keine Berechtigung") comes in the program's language and that nothing is left behind.

The header already offers BecomeDesktopUser, which drops groups and sets real, effective and saved ids to nobody via setresgid and setresuid. That change is permanent for the whole process, so a test could never return to root for its cleanup. It also affects every thread, including Qt's. What I need is narrower: only the file-permission checks of the calling thread, and only for a short stretch. On Linux, setfsuid and setfsgid do exactly that.

I'll wrap them in a scoped class that switches to nobody on construction and back to 0 on destruction. It sets the group before the user on the way in and restores the user first on the way out. It acts only when geteuid is 0, because for a non-root runner a 0555 folder already refuses writes. It is non-copyable so the restore happens once. The tests chmod the temp directory to 0755 so nobody can traverse it, and the target folder to 0555. They expect the exact German sentence for the missing temporary file. They also check that the folder stays empty and that the calibration log keeps its entry.